When the file a registry hive lives in is not a regular file, for example a named pipe or a link to a device such as /dev/zero, the hive should not treat it as a hive. Reading a value from it should find nothing, and writing should be refused. Both should happen immediately, without blocking on the pipe or reading the device without end, and the special file should be left where it is rather than replaced.

RegistryHive is constructed from HivePath(). Its value() and setValue() read and rewrite the ini file there. If a FIFO sits at that path, a plain open for reading blocks until some writer appears. A link to /dev/zero gives an endless stream of zeros. So a read either hangs or runs on, and the write path probably reads the old contents before it replaces the file. I need to make sure the hive opens its file in a way that spots a non-regular file before reading it. The other tests use a regular-file reader that refuses named pipes, and the hive should probably share it rather than carry its own checks. A write should also be refused outright, not make a new regular file over the pipe or the device link.

The test makes both cases in the hive's folder. The pipe comes from a NamedPipe helper held in an optional so that only the named-pipe row makes one; the device is a symlink made with QFile::link. It then checks that value() returns nothing and that setValue() fails. A QElapsedTimer asserts the two calls together take under 1000 ms, and the elapsed time is printed on failure. Last, it checks the special file is still there: the path is still a symlink or still not a regular file. Running the test as data rows keeps the two kinds separate in the output.